Several source files, including the one with the application hooks (message box, exception display, help, process messages), have lines that run far past the column limit the rest of the project keeps. They also mix single-line function bodies with multi-line ones. The code should read consistently under the project's formatting style, so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this file the hook setters are each one long line. SetMessageBoxHook, SetExceptionDisplayHook and SetHelpHook repeat their std::function type in the return type and in the parameter, which pushes the declaration well past the width the formatter enforces. HelpCommand and SetProcessMessagesHook put their whole body on the signature line. The matching declarations in the header have the same overlong signatures. The window code and the conversion tests show the same pattern: short bodies inline, long argument lists, and one access specifier at the wrong indent. So this is a project-wide reformat, not a local fix. I break each long signature in this file after the opening parenthesis and indent the parameter by four spaces. I move every one-line body outside a class definition onto its own lines, though a short member function defined inside a class stays on a single line.

I don't touch semantics. The std::exchange on MessageBoxFunction(), ExceptionDisplayFunction(), HelpFunction() and Hook() stays exactly as it is, and HelpCommand still checks HelpFunction() before calling it. The header has to be wrapped the same way so declarations and definitions match visually. The string literal split in the tests needs care: adjacent literals concatenate, so the bytes stay the same. The existing tests, such as the exact-byte message checks and the process-messages hook test, should pass unchanged. That is the check: a clean build, green tests, and a formatter run that reports nothing.